The test that checks reported latency against the longest wait of a sample only exercises one road: three models, mono, audio pushed and pulled through the planar calls. The reported latency could be wrong for a single-model processor, or for audio going through the interleaved add and get calls, and nothing would catch it. The test should cover every road: one model as well as a separator, and planar as well as interleaved calls, including multichannel input. It should still show that the output comes back equal to the input when every gain is 1.

Today `LatencyIsTheLongestWaitOfASample` loops over four cases that differ only in rate and in the delay of the third model. Each case builds `threeStemModels(1)`, swaps the third model for a delayed `maskModel`, and loads a mono processor. It pushes noise one sample at a time with `processor.add` and pulls with `processor.drain`. It records the longest gap between a sample going in and the output covering it, and compares that gap with `info.latency`. It also checks that the output matches the input to 1e-5. The single-model path and the interleaved entry points (`tarvoAddAudioInterleaved`, `tarvoGetAudioInterleaved`) are never measured, so a latency mistake specific to either would pass.

I want the case table to vary the number of models and the calling style. So `Case` gains `numModels` and `interleaved`, and the delayed model becomes whichever model is last rather than index 2. I build three stem models, resize the vector down to `numModels`, and assign the delayed mask model to `models.back()`. That reuses the existing fixture instead of adding a separate one-model helper. Interleaved cases use two channels, because interleaving a single channel cannot catch a stride or channel-order mistake. That means `MaskModelSpec` needs its `channels` set, and the processor is loaded with that channel count too.

The interleaved path needs test helpers alongside `add` and `drain`. `addInterleaved` packs frames channel by channel and calls `tarvoAddAudioInterleaved`. `drainInterleaved` sizes `out` to the processor's channel count, reads every pending sample through `tarvoGetAudioInterleaved`, and splits the frames back by `i % out.size()`. I keep the per-step logic identical between the two styles, only switching which pair is called, so the wait measurement means the same thing for both.

There is one edge case in the bookkeeping. The old code treated an empty `out` as zero samples before the first drain. Now I size `out` to `channels` up front, so `out[0].size()` is always valid and that special case goes away. The final identity check loops over every channel, and its failure message names the channel as well as the sample, because a swapped or mis-strided channel would otherwise read as a plain sample error.

The identity check relies on every gain being 1 making the busses sum back to the input. The header wording on that is being tightened: with every gain 1, the audio read back is the input only for certain frame and hop shapes. So these cases have to stay on the processor's default configuration, which the test already assumes. I mix the cases across rates 48000 and 96000, delays 0, 1 and 2, one and three models, and both call styles, so each axis is covered without a full cross product. The test should pin down two things: `info.latency` equals the measured longest wait on every road, and the output reproduces the input on every channel.